The test GoneDuplicatesAreLeftOutAndAGoneBaseKeepsItsGroupWhole marks four paths as gone through four near-identical UpdateEntriesForPath calls. The repetition makes the setup harder to scan. The test should state the set of gone paths once and apply the same update to each, with unchanged behaviour. Separately, an unused include should be dropped from a related test file.

Right now the test builds three groups and then calls model.UpdateEntriesForPath(..., std::nullopt) once for each of "/p/b.jpg", "/p/second.jpg", "/p/third.jpg" and "/p/e.jpg". The calls differ only in their path. What matters to a reader is which paths go missing: one ordinary duplicate, two bases, and the sole duplicate of the third group. Four stacked statements bury that. I'll iterate over a braced list of const char* with a range-for and make the single call inside the loop. The order of the paths stays the same, so any order-sensitive model behaviour is unaffected. A helper function would be overkill for one use.

The test's assertions stay as they are: the save/load round trip and the describe(loaded) expectations. No new test is needed because this is purely a readability cleanup. In another test file, the core/settings/settings.h include is no longer used, so I'm removing it there.